The mean price is worked out in more than one place: once from the stored iteration table and again inside the separate fictitious-play replay. The two copies must round identically, or the screen, CSV and plot can disagree. There should be one shared definition of the mean-price arithmetic, so that every output reports the same figure.

Today MeanPrice sums IterationTable[k].vStar for k from 1 to g_iterationCount as doubles. It divides by the count in double and stores the result as float. When shift is positive it subtracts shift and stores the result as float again, and when the count is zero it takes 0 as the mean before that subtraction. FictitiousPlay::MeanPrice repeats the same steps on its own vStarSum_, except that it has no guard for zero iterations. Keeping two copies of float-rounding code invites silent drift. Now that the analysis, CSV and plot are fed from one shared play object, the table path and the replay path should share the formula as well.

So I am moving the arithmetic into a free function next to FictitiousPlay that takes the sum, the count and the shift, and having MeanPrice here call it. The local n goes away. The zero-count guard and the behaviour for a non-positive shift stay exactly as they are. A test should check that MeanPrice and the mean price of a play run to g_iterationCount return the same float bit for bit, both with a positive shift and with a zero shift.